When the data folder holds a settings database the user cannot write, the program still picks it. This happens on a read-only mount, or when the file belongs to another account and is read-only. Saving settings then fails or the start is refused. The program should use a settings database the user can actually write, and leave the unwritable one untouched.

Today EinstellungsdatenbankFuer takes the database in the data folder if it exists and either the program folder is writable or the data folder is writable. So the user's right to write the file itself is never checked. A read-only file in a writable folder, or one in a closed folder when the installation happens to be writable, is still handed out. Settings are written from several places, and SQLite also needs to create its journal beside the file. The file therefore has to be writable and its folder has to be writable too.

The helper layer only has folderWritable, so I want a matching fileWritable here. It should check that the path is a regular file and use faccessat with W_OK and AT_EACCESS, so the effective ids decide, as in folderWritable. That call also reports a read-only mount. An empty or missing path counts as not writable. The header needs its declaration next to folderWritable.

The caller then requires both checks on the resolved paths. If that fails, it falls back to the installation's copy when the program folder is writable, and otherwise to the user's own copy.

Tests should pin down two cases. On a read-only mount, the run uses the installation's database or the user's copy. For a second account, a foreign read-only file stays byte-identical.